When CW is keyed through the parallel port and the program crashes or gets a fatal signal, the port stays keyed and the transmitter keeps sending. Serial keying is already released on a fault. The parallel port should be released the same way, so a crash can't leave a rig transmitting.

Right now keyon writes kLptKeyDown to kLptKeyPort and keyoff writes kLptKeyUp, and nothing else happens. The fatal-signal handler in fatal_release only knows how to send armed bytes and clear RTS/DTR on a descriptor. It can't touch a ppdev control register, so a fault between keyon and keyoff leaves the key down. I'll add a slot for the parallel control register, plus an arm call that remembers the register value and the device's descriptor. The handler then issues PPWCONTROL with that value. Keying arms the slot with kLptKeyUp right after the key-down write, and keyoff disarms it right after the key-up write. That mirrors how the serial slots are driven.

The descriptor comes from the open parallel port, or -1 when none is open. Arming with -1 should leave the slot unarmed rather than pointing at a bogus fd. I still need to check that Arm treats a negative fd that way. A test should key on in CW mode with a port that reports a real descriptor. It should assert that the slot is armed after keyon and disarmed after keyoff.